Building a request body looks up the message's "data" member twice on every call to measure and build: once to decide between a form body and a raw body, and once to produce the body. Members are found by scanning, so this costs a second scan. Each call should look up "data" once, with the same bodies and content types as before.

Today `RequestBody::form(message)` decides the body kind. It is a form when `message["data"]` is an object or when "content-type" is null. Both `measure` and `build` already fetch `message["data"]` into a local before calling `form`, which then fetches it again. Members are found by a scan of the instruction's members, so the repeat lookup does real work. I will add a private overload that takes the already-fetched data alongside the message. `measure` and `build` will pass their local to it. The one-argument `form` stays and simply delegates with `message["data"]`, so any other callers are unaffected. I don't widen the public interface, and I don't change its signature. The header gains the private declaration. In `build` I rename the local `FormText` from `form` to `writer` so it no longer shares its name with the member function.

Behaviour must not move, and the condition is the same one evaluated on the same value. A test should pin these cases. Object data gives a form body with `formType`. String data with a content-type gives the raw string and that type. Non-object data with a null content-type is treated as a form and flattens to an empty body. `measure` sizes should match what `build` produces in each case.